The screenshot program for the documentation can only take two pictures. One is the main window in the middle of a job. The other is the window while the thermal guard has paused a job. It cannot show the comparison window of a classic preview to Full HD. It also cannot show a job running on software encoding when NVENC is missing, with the time remaining visible. There is a second problem: since the window now provisions Real-ESRGAN by itself, a screenshot run could download from the internet. I want both new pictures added, each chosen by an environment variable, and I want screenshot runs never to fetch anything.

Today the program builds a ZivivIrirezudApp with a scripted Dialoge, clicks "open" and then "start", and polls on a timer. In the default mode it captures the root window with `import -window root` during the job. With ZIVI_BILD_PAUSE it waits for "PAUSIERT" in the temperature label, captures, then cancels. The constructor now takes a clock and a RealesrganEinrichtung that defaults to realesrgan_setup::ensure_realesrgan. Left alone, that default would start a download whenever Real-ESRGAN is missing. So I pass echte_uhr() and an empty einrichtung. An empty function means no provisioning unit, so nothing is fetched and the pictures show a classic job.

For the preview picture I want the comparison window alone, not the whole screen. So `aufnehmen` gets a second parameter: the window to capture, defaulting to "root", which keeps the existing calls unchanged. Under ZIVI_BILD_VORSCHAU I click open and then the button named vorschau_knopf. A 50 ms timer then polls for a widget named vorschau_fenster that is visible. When it appears I stop polling, move it to 0,0, wait half a second for it to paint, and capture it by its winId as a decimal string. This branch runs its own event loop and returns early. It never reaches the start-job timer, so no job runs. The object names vorschau_knopf and vorschau_fenster have to exist in the preview code; I still need to confirm that.

For software encoding the machine's own FFmpeg, which has no NVENC, must be on the search path. The window starts an encoder test in the background, and the start command waits for its answer. So clicking start once, as today, is still correct; I note that in a comment rather than adding a wait here. The picture should show the time remaining. The app fills restzeit_label only while a job runs, and clears it when Start is enabled again. So I capture once the progress bar is at least 5 and that label is non-empty.

After the capture I click stop. If the capture failed I exit with 1. Otherwise I wait until start is enabled again and `anwendung.auftrag().laeuft()` reports false, then exit 0. That way the temporary output folder is not torn down under a running FFmpeg. The software branch returns before the pause and default handling, so those modes behave as before when only their own variable is set. If both ZIVI_BILD_PAUSE and ZIVI_BILD_SOFTWARE are set, software wins. That is acceptable, since each picture is a separate run.

The edge I worry about is the time remaining never appearing, for example if the estimator needs more samples. Then the loop never exits. That matches the existing modes, which also wait indefinitely for their condition. I also depend on `auftrag()` being public on ZivivIrirezudApp; that needs checking.

There is no unit test for this program itself. The checks worth having live in the test harness. The new FfmpegArt::echt links the real FFmpeg into the search path, so a test can pin down three things: the encoder test falls back to software on this machine, restzeit_label fills during a job and empties when Start returns, and an empty einrichtung never downloads anything. I also update the header comment to describe both new modes.